When the command handler is stopping, it refuses every operation, answers -1, and logs an "Ingore <op>() since" line. The synchronous manual scan is treated the same way, so its caller gets no result. That caller waits for a scan report. It should instead receive a normal answer of 0 with a JSON report saying the daemon is shutting down: the error code, zero files scanned, zero infected and an empty infected list. The refusal should still be logged once, and no binary reply should be sent.

The table-driven test in CmdTableDirect, EachRowRunsItsOperation, walks every command code, including SCAN_SYNC_MANUAL with body "{}". It expects a refused run to return -1 and to log "cmd_handler - Ingore <op>() since" once. For the synchronous manual scan that is the wrong contract. The caller of am_scan_sync_manual blocks for a report, and a bare -1 tells it nothing about why. The handler should still refuse the scan and log it, but it should reply with a report. That report carries errorCode 247, zero for numOfFileScanned and numOfFileInfected, and an empty infectedFiles array.

I would not add a special expectation inside the loop. I take SCAN_SYNC_MANUAL out of the shared table and give it its own test. That keeps the loop's one rule, refused means -1, and the new test goes one level lower than the Run helper. It builds the header with cmdtest::MakeHeader and calls do_rq directly with a cmd_reply_text and a binary out-pointer. That way it can check the exact text reply, which Run's return code alone cannot show. The handler side probably needs a branch where the stop check builds this JSON for the sync scan instead of returning -1. That code still needs a look.

The test pins down several things. The return value is 0. The reply text equals the exact JSON string, with its key order. The ignore line is logged exactly once. bin stays nullptr, so no binary payload leaks out on refusal. The test also frees the text buffer with cmd_reply_text_free, so it does not leak under sanitizers.